The written advice for each category is fixed text. It tells people to run tools such as brew, npm, pip or yarn even when they are not installed. It also gives snapshot-related advice whether or not the home folder's file system makes snapshots. On Linux much of this does not fit the machine. Advice that names a tool or a kind of file system should appear only where this machine actually has it.

Today AdviceCatalog::advice takes the category, the scan result and the CloudStatus. The Messages item is the only part that varies, following the detected iCloud state. The cache command always lists every tool, in a fixed order. To make this depend on the machine, I will pass a description of the surroundings into advice. That description holds a hasTool predicate and a homeKeepsSnapshots flag. I am not probing PATH and mounts inside the catalog, so tests can hand in any machine they like. ofThisMachine() builds the real one: it uses ProcessRunner::findOnPath for tools and reads the mount table to find the home folder's file system type. I keep the three-argument overload for existing callers.

Edge cases:
- A command naming several tools keeps only those present, in their original order.
- When no tool is present, the item has no command at all.
- Probably some items drop out entirely, so the cache list gets shorter.

The tests should pin down:
- the filtered command;
- no command when no tool is present;
- item counts per tool set;
- how the home folder's mount type from a sample mount table decides the snapshot advice.